Every test that builds a runtime tree copies the whole staged tree, including all the page folders with their chapter pages and recordings. That makes each runtime tree slow to build and heavy on disk. The chapter pages and recordings are never written by the tests, so they should be shared with the staged tree. Every other file (databases, theme sheets, images, contents pages, settings) must still be a private copy, so a test can replace it without touching the stage.

Today makeRuntimeTree walks the top level of stageDir(). It copies plain files with overwrite_existing and hands each directory to fs::copy with recursive and copy_symlinks. The comment there claims the page folders are large and read-only, with only their theme files copied. But a recursive copy duplicates every file, so the whole tree, chapter pages and mp3 recordings included, gets copied for each test. The stated intent and the behaviour do not match.

I'll replace the single-level loop with a recursive walk that makes a decision per file. A chapter page is an 11-character name with 'B' at position 0, 'C' at position 3 and ".htm" starting at position 7. A chapter page or any ".mp3" file gets a symlink to the staged file. Everything else is copied with overwrite_existing, and directories are created and descended into. I prefer this allow-list of linked files over listing the copied ones. A file type I haven't thought of then falls back to being copied, so a test can never write through a link into the stage by accident.

A few details need care. The links point at entry.path(), so they are only valid if VERSEHALL_STAGE_DIR is absolute, and I should confirm that. is_directory follows symlinks, so a symlinked folder in the stage now becomes a real folder rather than a preserved link. That is probably fine, but it differs from copy_symlinks. Any test that writes to a chapter page or recording would now change the stage, so those tests need a look. A test should check three things: a chapter page and an mp3 in the runtime tree are symlinks into the stage, a theme sheet and a database are regular files, and overwriting a copied file leaves the staged original unchanged.